The desktop launcher entry we register only opens a chess record file. Users who right-click the launcher in their desktop menu should also get quick entries to start a game against the computer and to start a two-player game on the same machine. The entries need Chinese names and must launch the installed binary directly into that mode.

Today the registration writes a desktop entry with an Exec line that passes the record path through %f, plus a MimeType and an Icon. The install path may contain spaces, and the test already checks that it is quoted, as in "/opt/kelo chess/bin/kelo-chess". There is no Actions key, so launchers offer nothing beyond opening a file. The fix is to use desktop actions rather than extra .desktop files. Menus already show Actions as a right-click list, and registration stays at the three files the test expects. I add an Actions=practice;local; line and a [Desktop Action …] group for each action. Each group has its own Name[zh_CN] and an Exec that reuses the same quoted binary path, with --practice or --local instead of %f.

The binary has to accept those two options. That probably lives in the startup argument parsing and still needs a look. The test should check the exact Actions line and that a blank line comes before the first action group. It should also confirm each localized name sits directly above an Exec that uses the quoted path and the right option. That guards against the quoting slipping in the action groups.